The line-sharing plan and the overloads of `amplify` and `site_transfer` that take one sit in the `detail` namespace. Yet the schedule, the stage runner, the benchmarks and the tests all call them. Every caller has to write `detail::LinePlan`, `detail::amplify` and `detail::site_transfer`, so an interface the program depends on is labelled as private and can't be relied on.

I want the plan type and both plan-taking calls to be ordinary public names next to the plain `amplify` and `site_transfer`. Nothing about what the calls compute or how they report faults should change.

Today `amplify` and `site_transfer` each come in two shapes. The public one takes no plan and forwards to `detail::amplify` or `detail::site_transfer` with a default `detail::LinePlan{}`. The `detail` one does the work under the plan it is given: threads or not, shared work or not, and which SIMD set. Outside code uses the `detail` forms directly. `Schedule::lines()` returns a `detail::LinePlan`. `amplify_stage` builds plans from `overlapping()` and `samp.beside()`. `stages` passes `s.lines()` to `detail::site_transfer`. The benchmark builds a plan from its arguments, and the amplify and site-transfer tests build plans for each SIMD set. The namespace no longer says anything true about who may use these.

I could keep them in `detail` and add public aliases or wrappers, but that leaves two spellings for one thing. Instead I'll make `LinePlan` and the plan-taking `amplify` and `site_transfer` plain members of `korvo`. They become overloads of the existing public functions, told apart by the extra `LinePlan` argument. The plan-less wrappers then read `amplify(..., LinePlan{})` and `site_transfer(..., LinePlan{})`. Inside `korvo` these resolve to the eight-argument and five-argument overloads by arity, so there is no ambiguity and no recursion into themselves.

`detail::simd_name` stays where it is. It really is a diagnostic helper, and the tests keep calling it with the `detail::` prefix. The header declarations for the moved names need the same move. I still need to check whether any other translation unit spells `detail::LinePlan` or `detail::amplify`. The `Schedule` header's `lines()` declaration and its definition both change to return `LinePlan`.

Behaviour must not move at all, so the tests should pin down the same things as before under the new names. `PhaseFactorIsTheTravelTime` checks the phase factor. `EverySetGivesTheScalarBits` checks that every SIMD set, with and without threads, matches the scalar bits exactly through `memcmp`. `FaultsNamedAlikeOnEverySet` checks that a fault names the same line and message on every set. The site-transfer tests likewise compare shared work against unshared work and every set against scalar. In the test helper `run`, only the names change, and a few calls that now fit on one line are folded.